The vector source file of the renderer opens with no comment. A reader can't tell at a glance what it covers or where the matrix, rectangle, colour and tolerance code lives. Nor can they see the rules its functions keep: normalising, clamping order, and how degenerate segments are handled. It needs a short header that states these.

The file starts straight at its includes, so someone opening it has to read every function to learn that it holds Vec2, Vec3 and Vec4 of ky_cocos2d: arithmetic, lengths, normalising, angles, clamping, the named constants and the 2-D segment tests. The companion files are being given the same kind of opening comment, so this one should match. It should say what lives here, point to KyCocosMat4.cpp, KyCocosRect.cpp, KyCocosColor.cpp and KyCocosMath.h for the rest, and state the invariants.

The invariants need checking against the bodies before I write them down. Normalise should leave a vector alone when its squared length is exactly 1 or its length is under KyCocosMath::kTolerance. Clamp should raise to the low bound before lowering to the high one, which matters when min exceeds max. isLineIntersect, isLineOverlap, isLineParallel and getIntersectPoint share one set of line terms and compare exactly against 0. They answer false, or ZERO, when a segment collapses to a point. The comment is the only change, so no code or test moves. I'll only confirm the file still builds.